Three places refuse an edit to an amortization line that the loan's method would drop on recalc: the adjust menu, the detail form's field check, and its copy actions. Each one repeats the same logic for deciding whether to refuse and for choosing the wording. They should share one answer so the rules and the message cannot drift apart.

In mnuAdjustClick I call EditsTakenBy and map the adjust kind to the right flag. Then I call EditRefusedText, with the extra-payment wording chosen by whether the kind is KindExtraPayment. TfrmAmortDetail::MethodAllows and RunCopy each do the same with their own copies. MethodAllows picks the extra wording only when the payment and rate edits are both allowed. The other two pick it from the kind. So a small rule lives in three callers. I'll put the whole decision behind one engine function, EditRefusal(method, acceleration, payment, extraPayment, rate). It returns the refusal text, or empty when every edit given is taken. TEditsTaken, EditsTakenBy and EditRefusedText then become internal to that unit.

Here, the payment kind maps to payment, the extra kind to extraPayment, and anything else to rate. RunCopy needs to treat Advance as touching nothing, and Rate and AccrualRate as rate. The header comments that point to EditsTakenBy or EditRefusedText need rewording. Tests should check four cases: the empty return for level-payment methods, the Rule of 78's adjust wording, Prepaid Principal's wording when only the extra payment is refused, and the non-extra wording when a payment is refused too.